The test seam can fake a system without /proc, but it cannot fake one where only privileged processes may link a file by its descriptor, as on Linux before 6.10 without CAP_DAC_READ_SEARCH. Tests need to exercise that case, and the fallback link paths it forces, without a special kernel or special privileges.

Today Plan has no_proc, which makes a "/proc/self/fd/N" link fail with ENOENT. The file layer is gaining a way to link a staged file by its descriptor (AT_EMPTY_PATH), with /proc and then the temporary name as fallbacks. It decides which one once, as the file is made, by probing. So a fake system has to fool both that probe and the later osio::link call. I am adding no_link_by_descriptor beside no_proc. Under it, a link from "" fails with ENOENT and is not counted, and the file layer is told it cannot link by descriptor. I am also widening the no_proc comment, because it too must now reach the probe, not only the link.

Setting the file layer's refusals from arm() is probably the simplest way in, likely through something like set_link_refusals, and it keeps tests off kernel quirks. disarm() must clear those refusals as well, or a later unarmed test inherits a crippled system, so its comment should say that too. Tests should check each combination. With no descriptor link but /proc present, the Proc path is taken. With neither and a temporary name, the Name path is taken. With neither and an unnamed file, the file is made again under a temporary name. They should also check that refused calls are not counted.